The limits header and the layer checks don't follow the project's formatting rules. Two trailing comments in the constant block are out of alignment with their neighbours, and several refusal calls and one conditional run past the line-length limit. They should be reformatted with no change in behaviour, so the formatter check stays clean.

In the constant block, the trailing comments on max_thickness and min_quality start at a different column from the ones on max_vs_contrast and max_density_contrast. The formatter aligns consecutive trailing comments, so I will line up all four at the same column. The checking code has the same kind of drift. The refuse call inside the positive lambda is too long, and so are the negative-thickness and max-thickness refusals. The nested ternary that picks vph, vsh or eta for the fluid-anisotropy refusal is crammed onto one line. The message concatenation in check_contrast breaks at an awkward point.

I'm only moving whitespace. I'll wrap at the argument boundaries and lay out the ternary as a chained conditional. Every constant value, condition and message string stays identical. That is why no test needs to change. The existing tests that compare refusal messages and limits should still pass, and the formatter check should no longer report these lines.